The UI classes still carry old names: a T prefix on class names (TMessageWindow, THintWindow, TForm1), capitalised method names (SizeFor, Text, ShowAt), and object names like Label1 or Tablo. This clashes with the Qt conventions the rest of the code follows, and it makes the code harder to read and to search. The message window, balloon hint, gradient widgets and main form should get descriptive, Qt-style names, with lower-case method names. Behaviour must not change, and the tests should keep passing under the new names.

The message window module defines a QWidget subclass called TMessageWindow. It has a static SizeFor overload pair: one takes font metrics and text and passes the text's horizontal advance and the font height to the other, which returns the larger of 128 and one and a half text widths, plus 40, by five text heights. It also has capitalised accessors Text, Background and TextColor. A file-level QPointer tracks the single live window for ShowMessageWindow, CloseMessageWindow and CurrentMessageWindow. The naming is the only issue. The logic is fine, so this is a pure rename: the class becomes MessageWindow, SizeFor becomes sizeFor, and the accessors become text, background and textColor.

I am keeping the free functions ShowMessageWindow, CloseMessageWindow and CurrentMessageWindow as they are. Renaming them would widen the change without much gain, and it would mix two concerns. Only CurrentMessageWindow's return type follows the class. Renaming the accessor text() to match the constructor parameter named text is fine in C++: inside the constructor the parameter shadows the member function, so the setFixedSize(sizeFor(fontMetrics(), text)) call still gets the string. I should double-check that no member initialiser or paintEvent code uses bare text expecting the accessor. The g_window pointer type has to follow the class, as do the constructor call in ShowMessageWindow and the header declaration.

The same sweep touches other code. THintWindow becomes BalloonHint with showAt. TQnGradient and its header become GradientBackground. TGradBtn becomes GradientButton with beginColor. TForm1 becomes GameWindow with setEngine and open. TExplanationBrowser becomes ExplanationBrowser. InputBlocker::Active becomes active. Object names such as WebBrowser1, Tablo, Label1 and Image1 change too, so every findChild lookup in the test fixture must use the new strings. The existing tests already pin the size formula, the window title, the point size and the single-instance behaviour, so updating their spellings is enough. They should keep passing unchanged in substance.